Saving the settings, best scores or progress replaces the file in a way that breaks several setups. If the file is a symbolic link, for example one managed by a dotfile tool, the save swaps the link for a plain file. A file the player made private comes back readable by everyone. Every save that is killed partway through leaves a temporary file beside the real one, and these pile up for good. Saves should write through links to the real file, keep that file's permissions, and stay atomic. Leftover temporaries should be cleaned up without ever touching a user's own copies, such as a backup.

Today `write_kept` builds `<path>.new-XXXXXX`, runs mkstemp, forces mode 0644 with fchmod, writes and flushes, renames over `path` and flushes the folder. The rename targets the literal path. So a symbolic link at that name is replaced by a regular file, and the link's real target is left stale. The fixed 0644 also throws away whatever mode the old file had. A save killed before its rename leaves a temporary that nothing removes. The settings test records this: after four cut-off writes and one full one, the folder holds one file plus four. There may also be older temporaries named `<name>.XXXXXX`, from the pattern the settings' saves once used.

I want one replacement routine, `replace_file`, living with the other file helpers, which `write_kept` calls. It first resolves the path with `link_target`. That reads links in the last part only, up to 40 hops. A relative link is read from the link's own folder. It stops when readlink gives EINVAL (not a link) or ENOENT (nothing there yet), so a link to a file that does not exist yet still resolves to where the file should go. More hops than that gives ELOOP, and a name that does not fit the buffer gives ENAMETOOLONG.

I am not using realpath, because it fails when the target does not exist and it also rewrites the folders along the way, which is more than I need. Writing in place with O_TRUNC would keep the link but lose atomicity. So the temporary goes in the target's folder, and the rename stays within one filesystem.

The mode is taken from stat of the target when it is a regular file, and otherwise from `new_mode`. `write_kept` passes 0644 as `new_mode`. The order is write, fchmod, fsync, close, and the rename only when all of those succeeded. On failure the temporary is unlinked and errno is put back to the original failure, not the clean-up's. After the rename the folder is opened with O_DIRECTORY and fsynced. This needs care for the folder name: "/" when the file sits in root, "." when there is no slash at all.

The sweep is the delicate part. Before a save it reads the target's folder. It removes names that are exactly `<name>.new-` followed by six letters from mkstemp's set, which the current saves write. It removes the old form `<name>.` plus six letters only when three things hold. The entry, checked without following links, must be a regular file of mode 0600 owned by the effective user. Its six letters must be of more than one kind, so that a person's "backup" or "202501" is left alone. A real mkstemp name that happens to be all one kind survives, which is a rare and harmless leftover. The caller already holds the lock every save of that file holds, so there is no race with a live save's temporary. The sweep's name matching relies on that lock.

Around this, `read_kept` should resolve links the same way and report a loop as unreadable. `set_aside` should move the target aside beside itself, so the link then leads to the freshly written file. The header gains the two declarations, and the old `write_whole` in the kept-file code moves here, now taking a `size_t` length.

The tests should pin several things. A link is still a link after a save, and its target holds the new text, for both absolute and relative links and for a link to a missing file. A 0600 file stays 0600. A loop of links fails with ELOOP. After cut-off writes, a finished write leaves only "brote.conf". Old-style temporaries are swept only when they are mixed-letter, private and owned, while "brote.conf.backup" and date-like names remain.